Two workstations can print the same new order lines twice. When both claim a bill's new lines at about the same time, the one that waited on the row lock still gets back lines the other has already claimed. Each new line should print on exactly one workstation.

ClaimNewLines selects the order's MenuItem rows with a lock and collects their ids. It then runs the update that sets status=1 and rcvdtime for each id, guarded by status=0, and returns every id it selected. The flaw is in the list it returns. If another workstation holds the lock, this one waits, and once the lock is released it locks the newer row version without testing the status filter again. So rows the other side has just claimed still come back. The update's status=0 guard quietly skips those rows, but they are still in the returned list and get printed a second time.

The fix is to return only the ids whose update actually changed a row. ExecSQL reports the number of rows affected, so an id counts only when that number is 1. I prefer this to changing the lock mode or re-querying, because the guarded update is already the atomic test and the change stays local. A test should run two overlapping claims on one order and check that every line ends up with exactly one of them, never both.